In the overlapping-run tests, the expected "superseded" error is built by a helper function that glues the output name into the middle of the text. The sentence is split across concatenations, so it does not read as the real message and does not look like the waiting-line constant next to it. I want the expected superseded message kept as one readable piece of text, with the name filled in where it is used, and the wording left exactly as it is now.

Right now supersededLine(name) returns a QString made from three parts: the start of the message up to the opening quote, the name, and then the rest from the closing quote to the trailing newline. The nearby kWaitingLine is a plain constant. So the two expected messages are written in different ways, and the superseded one is harder to check against what the program actually prints. I will turn it into a file-level constant, kSupersededLine, that holds the whole sentence with %1 where the name goes, and fill it in with .arg(name) at both call sites: the Overlapping check that compares stderr after removing the leading waiting line, and the Overtaking check that expects the first run's stderr. I am choosing a constant over keeping the function so it reads the same way as kWaitingLine, and so the comment describes the text itself.

The main risk is changing the expected text by accident. The new literal has to match the old one character for character, including the escaped quotes around %1, the wording "they stay, and this run's files are removed", and the final newline. QString::arg replaces only the lowest-numbered marker and does not scan the inserted name again, so a name containing a percent sign would not be expanded further. The tests use names such as "n", so this does not come up. No other test code needs to change. The existing comparisons already pin down the exact message, so they are the check for this change.